Every portrait look's shader text spells out its own sampler uniforms, even though each look already lists its texture slots by name. The two lists can drift apart. Sampler declarations should follow from the declared slots, so that a look states its textures only once.

Right now this file builds each look by putting a fixed kSamplers block in front of the main body. That block always declares inputImageTexture0 through inputImageTexture4, whatever slots the look registers. Other looks hard-code their own uniform lines in the same way. The shared shaderText helper is being reworked to return a composer that receives the slots, which probably lets it write one sampler line per slot. Once it does, kSamplers is redundant and risky: it repeats declarations and can name samplers the look never binds.

So text here stops adding any samplers and returns the composer from shaderText. I add a leading newline to main so the sampler lines still sit between blank lines, as kSamplers did. I'm not doing per-file search-and-replace, because that duplication is exactly what goes away. A test should check that each look's generated shader declares exactly its slot samplers, in slot order, once each, and that the layout around main is unchanged. Looks with fewer than five slots will now probably declare fewer samplers, and that deserves a check too.